The Wayland hover test is harder to read than it needs to be, and it may throw away good evidence. Its screenshot step rejects a screenshot whenever weston-screenshooter exits non-zero, even if the tool wrote exactly one picture. Its pixel search is split across a separate row helper and generic haystack/needle names, and several comments are long or slightly off. I want the test to judge by the picture the compositor actually produced, and to read plainly as a search for the hover window. Separately, nothing in the program explains why the hover window is owned by the main window.

Right now Screenshot runs weston-screenshooter in a temporary directory. It returns a null image if the process does not finish within 10000 ms or its exit code is not zero. Otherwise it lists the PNGs there and loads the one file only when there is exactly one. The exit-code condition is the part I distrust. What the test needs is the compositor's picture, and a tool that writes its file but reports failure would make the test fail for the wrong reason. So I will decide only on whether the process finished and whether exactly one PNG appeared. The list of shots becomes empty when the wait times out, which keeps the single size check at the end as the only place that decides between an image and a null QImage. I keep the conversion to Format_RGB32, because the byte comparison below depends on four bytes per pixel.

Find currently delegates to a free function, RowMatches, which takes the haystack, the needle, a QPoint and a row. That helper has no other use, so passing the point in and unpacking it again is noise. I will fold it into a lambda inside Find that captures both images and takes x, y and row. The scan stays the same. Every position where the hint fits inside the shot is tried. The middle row is compared first, being the likeliest to differ and so the cheapest rejection. Only then are the rows walked from the top, and (-1, -1) is returned when nothing matches. The bounds are unchanged: y plus the hint's height at most the shot's height, and likewise for x and width, so the memcmp never reads past a scanline. Renaming the parameters AShot and AHint makes the comment able to say what is looked for rather than talk of needles.

In ShownHint I am dropping the explicit (-1, -1) initialisation of `at` for a default QPoint, which is (0, 0). The callers test x() >= 0, so a (0, 0) that leaked out would count as found. This is harmless only if the predicate passed to QTest::qWaitFor always assigns `at` from Find before anything reads it. I believe qWaitFor evaluates the predicate at least once, but I still need to check the lambda body to confirm the assignment happens on every path. If it does not, I keep the invalid initial value.

The remaining edits are to comments. The Hover comment currently speaks of "bottom-axis value AYear - 1", which is more confusing than describing the pixel as year AYear's bar at AHeight of the value axis' top. The ShownHint note about a refilled window lingering at its old place gets tighter wording. So does the reason for hovering year 8 instead of 10, which is that its hover window stays within the main window's width and so on screen wherever the compositor places the main window. The class comment no longer needs to say the program's window is shown.

Outside this file, the main program creates TFHint with the main window as parent, with no comment saying why. On Wayland that ownership is what makes the hint a popup positioned relative to its parent. This test relies on that when it expects the hint to move with the pointer. A one-line comment there keeps someone from "simplifying" the parent away.

The test's assertions do not change. Both hovers must find the hint on screen. The label must read "After 8 years". The displacement between the two shown positions must equal the pointer's movement less half the change in the hint's width, which pins down that the popup stays centred on the pointer. The test should still pass under scripts/test-wayland, and it should fail with the same messages when the hint is missing.